When the logbook is rebuilt, lines below the header that do not parse as entries are dropped without a word. These include a hand-typed line, one with an empty file column, a time typed as "0:45", stray control bytes, an old Mac's CR-only line ends, or a very long line. The pilot loses flights without being asked. Old entries can also fail to find a recording that is still there, when its name differs in letter case or was written by an earlier version with a decomposed letter's mark as "?". Every line below the header should count as a flight, be named in the question and be kept exactly as it stood.

Today `takeOldLogbook` sets `replaced_entries` to `old.summary.entries + old.summary.other_lines`, so unparsed lines are counted as replaced. But only parsed entries whose recording is gone reach `old.missing` and `missing_lines`. Any other line is neither asked about nor copied. The existing `FlightsWithoutRecordingAreKeptOrDroppedByThePilotsWord` test pins this loss down: it asserts that "corrupt" never appears in the written file, and it expects only `gone2.igc` and `gone1.igc` in the question. So a line the reader does not understand disappears the moment the pilot answers Yes. The pilot's Yes was supposed to keep those flights.

I could try to parse such lines more leniently, but the reader cannot guess what a hand-typed or foreign line means. Leniency would just move the cut-off. The honest rule is simpler: every line below the header is a flight. If it is an entry whose recording is listed, it is replaced. Otherwise it joins the missing set. Such a line carries `is_entry` false and its raw `line`. It counts toward `count`, is shown in the question, and is copied as it stood when kept. Accordingly, `replaced_entries` comes from one `flights()` figure in the summary, and `keptLogbooks` has to report the same number. The updated test then expects three kept and four entries. Its question lists `corrupt;line;gone3.igc` in file order between the two gone entries.

`missingRecordingsList` needs a form for non-entries. It should show "line N (no entry): " followed by the text, with control bytes and a lone CR shown as "?". A line longer than the reader holds should be described by its size rather than printed; for the 70 KiB line that gives "a line of 71,680 bytes". Line ends must split on CRLF, LF and a lone CR, so that an old Mac file yields two lines. Its first line still reads as an entry and is listed as "date, route, file". Kept lines are written back with the logbook's own "\r\n". The copy then probably goes line by line rather than as a byte run. A span that runs past the file's end therefore writes what it found, "two\r\n", before reporting EIO. The run fails either way, so I only update that row's expectation.

For new lines to read back as the entries they are, the writer has to turn control bytes from a recording's header into "_". The entry test elsewhere covers that.

Matching old entries to listed recordings should follow what the simulator's file system would find. The comparison ignores letter case, and it accepts the name an earlier version wrote, where a decomposed letter's combining mark became "?". A single-byte é should also match the decomposed listing. A different name must still count as missing. The same matching matters when a recording cannot be read mid-run and its old entry has to be located.

The tests should pin down several things. The letter-case and "?" rows in `readOldLogbook` should give a missing count of 0, and a different name should give 1. For each odd-line case I check the count from `keptLogbooks`, `replaced_entries`, the question's count, the exact `missingRecordingsList` text, and the kept bytes immediately after the header with CRLF ends. The existing test needs its counts, its question list and its kept prefix updated to include the corrupt line.